Reading many rows through RowReader is slower than it should be. Every value still goes through the recordset's per-call checks and column-type lookups, and the codec checks storage type even when the declared type already decides the read. Bulk reads should be as direct as possible.

Today RecordsetImpl has isNull, integer, real, currency and text. Each one calls liveRow(), which checks m_keepsRows and, when rows are not kept, runs requireCurrent() on every call. The other four then look up m_source.columns.at(column).type and hand the value to ValueCodec. That is paid once per cell, which adds up over many rows. I want RowReader to own the typed reads instead. It will cache the column types once at construction and track its own end state (m_atEnd alongside m_started). RecordsetImpl then only exposes a cheap public const liveRow(), which returns null when rows are kept or there is no reader. With the typed readers gone, the header no longer needs Currency.h.

Because liveRow() no longer calls requireCurrent(), RowReader has to refuse reads before the first row and after the end itself. I also need to check how m_offset applied to live columns, since the old code added it. Separately, readInteger for Boolean and readReal for Single and Double can skip sqlite3_column_type, because sqlite3_column_int64 and sqlite3_column_double return 0 for NULL. Tests should pin down that nulls read as 0 in those columns, that a Single column still rounds through float, that reads outside a current row fail, and that a recordset keeping its rows falls back to value().